Several test fixtures each start a local HTTP server by hand. Each binds a free port, spins up a listening thread and then stops and joins it. The copies have drifted apart: some wait until the server is actually listening before calling stop and some don't, so teardown can hang. We want one shared, dependable way to serve and tear down, used everywhere.

The local HTTP server header keeps a port_, a std::thread and an atomic listenEnded_ flag. Its constructor binds to any port on 127.0.0.1 and throws if that fails, then runs listen_after_bind on the thread. Because stop() does nothing before the thread is listening, the destructor spins until either listen ended or the server is running, and only then stops and joins. The account fixture just calls stop and join with no such wait. It also hardcodes a port of 47810 in its default base address. The recorded pay server waits only on is_running. So each copy carries its own version of the same race.

I'll move bind, the thread, the wait-then-stop, and port()/url() into a shared ServingThread in tests/support. Each fixture then holds a unique_ptr to it and resets it to stop. I'm choosing a helper over fixing each copy because the copies are exactly how this drifted. The helper has to keep two behaviours: throwing when bind fails, and handling stop before the loop is running, including the case where listen has already returned. In this header, port() and url() become inline forwards, so the out-of-line url goes, along with the atomic and thread includes. The account fixture should take its base address from the served URL. A test should pin down destruction right after construction, with no request made.